Two places currently carry their own copies of the same leftover-cleanup logic. One is the conf writer's sweep of temporary files left by writes that never finished. The other is the database rebuild's sweep of half-built file sets, each guarded by a "<stem>.<pid>.lock" file. Both need to skip anything a live process still holds. Keeping two copies invites drift, so I want this logic in one shared place that both callers, and later ones, can use.

Today RemoveLeftovers reads the directory and calls TakeUnheld on each matching name. When it gets the file, it unlinks it and logs a syslog notice. The rebuild code has its own SetIdOf parser for "<stem>.<pid>" plus a known suffix or ".lock". It sorts and dedupes the pids, then takes or creates each guard, unlinks the set's files, and then removes the guard. That code probably also has its own helper for holding its own guard. All of this belongs with CreateHeld and TakeUnheld in the held-file header. I'll add RemoveUnheld, which takes a name predicate and a "what" string for the log line. I'll add HoldGuard, which makes and holds one's own guard, retries a bounded number of times, and waits on a guard that another process is clearing. I'll add RemoveUnheldWork, which takes a stem, a list of suffixes and a remove callback, so that folders or links can be handled too, not only sets of files. The bare "<stem>.<pid>" with no suffix should also count as work.

Edge cases. When the guard is missing (ENOENT), the maker died before creating it, so I create the guard myself and then clean up. When the guard is held by a live process, I skip that work. The pid field allows one to ten digits, and unknown suffixes are ignored. The callers shrink to thin wrappers, and their includes need trimming. Tests should cover three cases. A live holder's work survives the sweep. A dead holder's work, and work with no guard at all, gets removed along with its guard. Names with unknown suffixes or non-digit pids are left alone.